Every session check in MUSER_SessCheck reads the session file piece by piece: one positioned read for the header, then one more for each record, until a read comes back short. A user with many sessions pays one system call per record on every check, and every request that touches a session pays that cost too. These files are small. Session lookup should cost a fixed, small number of reads, not one per record. The results must stay the same: a bad or short header, a match, no match, and open or read errors must each give the same code as now.

Right now MUSER_SessCheck opens the file and calls tw::PReadFull for kHeaderSize bytes at offset 0. If that read is short or Mark does not match MUSER_SESS_FILE_MARK, it logs, unlinks the file and returns MUSER_SESS_BADVERSION. It then loops with no upper bound, reading kRecordSize bytes at kHeaderSize + i * kRecordSize. It returns MUSER_SESS_NOTFOUND as soon as a read is short, and otherwise compares the first 10 bytes with the key. Each record scanned costs one pread, and that per-record cost is what I want to remove.

The direct fix is to read the whole file once and walk the records in memory. I could read in fixed-size chunks instead, but these files are small, so one fstat to learn the size and one read into a std::vector is simpler and keeps the record walk as plain pointer arithmetic. If fstat fails, I log it the same way as an open failure and return MUSER_SESS_IOERR. If PReadFull returns a negative value, that is also MUSER_SESS_IOERR. Then I resize the buffer down to the count actually read, in case the file shrank between the fstat and the read. For a zero-size file I skip the read entirely.

Edge cases. A file shorter than kHeaderSize must still count as a bad version, so the mark check has to test bytes.size() < kHeaderSize before calling Mark. The record count is (size - kHeaderSize) / kRecordSize, which drops a trailing partial record just as the old short-read exit did. The old loop could only exit through return statements. The new one is bounded, so I need an explicit MUSER_SESS_NOTFOUND after it. The match and decode path stays unchanged, except that buf now points into the vector instead of a stack array. I should check that DecodeRecord, and any write-back done for MUSER_SESS_TOUCH in the unchanged middle section, only read from buf and do not depend on it being a writable array of its own.

Tests should cover these cases:
- An empty file and a header-only-short file both give BADVERSION, and the file is unlinked.
- A file with a valid header and zero records gives NOTFOUND.
- A matching key in the last full record gives OK.
- A trailing partial record is ignored.
- A key shorter than 10 characters never matches.
- Touch and IP-check behaviour is unchanged for a match.